The send-panel GUI test file keeps its helpers, such as MapBytes, and its fixtures in an anonymous namespace. When several test sources are compiled together into one unit, same-named helpers from different files probably collide. Each file's test code should stay distinct so the combined build compiles.

Today the file opens an anonymous namespace after its using-directives and closes it at the end. Everything in it is file-local, including MapBytes, the SendAtScale fixture and the other test scaffolding. That only isolates code per translation unit. If the GUI tests are built with sources merged together, as a unity-style build would do, every anonymous namespace becomes one namespace. Common helper names then probably clash as redefinitions. I want a namespace named after this file, so its contents stay distinct from other merged test files.

I also move the opening of that namespace above the `using namespace kxtest;`, the `fs` alias and the chrono-literals directive. That scopes them to this file's namespace, so they don't leak into neighbouring sources when merged. The TEST_F macros should work inside a named namespace. The closing brace gets a comment naming the namespace. Other GUI test files probably need the same treatment, which still needs a look. The check that matters is that the merged build compiles and these tests still register and pass.